The list of orx commands is kept in two places. The dispatcher has its own if-chain of command names, and the usage table holds each command's synopsis and help. Adding or renaming a command means editing both, and they can drift apart so that a command runs but has no help, or the reverse. There should be one list.

Today Main calls FindRunner, a local if-chain that maps "info", "extract", "image", "check", "pack", "export" and "search" to their Run functions. "index" and "find" are added only when VELLUMAR_FULLTEXT is set. The kCommands table in the usage file separately lists each command's name, synopsis and help, and Synopsis and Help look names up there. I want the table to be the single source. So I add a Runner field to each CommandText row and expose RunnerOf, declared in the header next to Synopsis along with the Runner type. That way Main can keep its null check and the "unknown command" message with exit status 2.

The obvious alternative, keeping FindRunner and cross-checking it against the table, still leaves two lists. The fulltext guard needs care: the rows for index and find must sit under the same VELLUMAR_FULLTEXT condition, probably they already do for help. The header also drops CountingStream; whether anything still uses it needs a look. Tests should pin that every command in the help resolves to a non-null runner, and that an unknown word still gives exit status 2 with the main help.